Every characteristic in the model currently carries storage for three full axis descriptions. Most characteristics are plain values or curves with fewer than three axes, so on large A2L models this fixed storage roughly doubles the memory the model takes. We want characteristics to pay only for the axes they actually have. Nothing visible may change. Export, the A2L writer, axis annotations and the lookup of characteristics by axis input quantity must behave as before. An axis that was never read should still look like a default axis using the deposit mode the module had when the characteristic was created.

Right now TCharacteristic_Intern embeds an array of kAxes TAxisDescr_Intern records. When a characteristic is created, both the parser's start and takeModuleDefaults loop over all three records to stamp in the module's DepositMode. Every reader indexes the array directly, so each characteristic pays for three full axis records, annotations and all, whether or not it uses them. That fixed cost is what inflates big models.

My plan is to replace the array with a small holder of three lazily allocated slots plus a DefaultDepositMode field. Writers call at(i), which creates the slot when it is empty and seeds its DepositMode from the default. The parser's axisToken should do exactly this for slot axisCount_ when it sees the first token of an axis. Readers must never allocate, so there are two read paths. find(i) returns a pointer that is null when the slot is empty. read(i, visit) hands the callback either the stored axis or a temporary blank one carrying the default deposit mode. I considered giving the holder a const accessor that returns a reference to a shared static blank, but the deposit mode differs per characteristic, so the blank has to be built per call. Keeping the kAxes constant tied to the holder's count avoids two limits drifting apart.

Everything that touched the array needs updating. That means both places that seed defaults, copyCharacteristic, the A2lWriter, the name search in Ordex_GetAChaWithRefToMea (which checks all three slots regardless of type), and axisAnnotations. axisAnnotations returns a reference, so for an empty slot it should return a static empty list. I still need to search for other uses of Axes. Tests should cover these cases: a MAP with two axes exports two real axes; a CUBOID whose third axis is missing exports a default axis with the module's deposit mode; and changing the module default after the characteristic exists leaves that characteristic unaffected.